The energy window can fit peaks only as Lorentzians or Gaussians. Real lines such as ruby R1/R2, seen through the monochromator's Gaussian instrument function, are Voigt-like, and neither shape fits them well. Users want a third shape, pseudo-Voigt, with a mixing parameter η for each peak that is kept with the accumulated peaks and can be refined in fits. The scripting interface should accept "pseudo-voigt" as a shape. Separately, the workspace should remember the monochromator readings behind the last wavelength calibration of a scan range.

The workspace holds the peak in progress as Pico_Energia, Pico_Altura and Pico_Anchura. Tipo_Pico is 1 for Lorentzian, 2 for Gaussian, and 0 before any choice. The accumulated table is the three BoundedArrays of 1..20, and Indice_Pico gives the next slot. A pseudo-Voigt needs a fourth per-peak quantity, η in 0..1, so I am adding Pico_Eta with a default of 0.5 and a parallel Picos_Eta array with the same 1..20 bounds. Tipo_Pico becomes 3 for pseudo-Voigt, and I am updating its comment to say so. I am keeping η in the workspace for all shapes, not only pseudo-Voigt, because that keeps Acumular_Pico and table_peaks uniform. The Lorentzian and Gaussian paths simply ignore it.

Other code has to follow. mark_energy should reset Pico_Eta to the initial value, Acumular_Pico should copy it into its slot, and table_peaks should carry it into each Peak. peak_sum needs a pseudo-Voigt branch, and Calcular_Pico should pass Pico_Eta to peak_value. The binding should accept optional per-peak etas and reject a count that does not match the number of peaks, and it should add "eta_k" parameter names. For calibration, I am storing the monochromator's readings at both ends of the last calibrated scan, together with the range that was set, as an optional struct. It stays empty until some scan has been calibrated. Tests should check that η round-trips through accumulation, that the etas count mismatch is rejected, and that the parameter names are ordered per peak.